Settings are read and written by raw string keys such as "scan.installerAge", scattered across the app and its tests. A misspelled key or a wrong value type silently reads nothing. Each setting should be addressed through one shared, typed declaration so the key, type and default can't drift apart.

Today the model test seeds the installer age with `fixture.settings->setInteger("scan.installerAge", 3)`. That repeats the literal key and picks the integer accessor by hand. The model itself does the same: it looks up keys like `settingsTabKey` and `"scan.installerAge"` locally and supplies fallbacks at each read site. I'm moving every setting behind a typed `Setting<T>` gathered in `SettingKeys`, and the model's `storedDays` and `storedTexts` will read through `setting.get(settings)`. The tests should use the same declarations, so this file needs the header and `SettingKeys::scanInstallerAge.set(*fixture.settings, 3)`. That way a renamed key or changed type breaks the build rather than quietly producing default behaviour.

Some tests should still write raw strings through `setRaw`, deliberately. They check that malformed stored values fall back correctly and that merely reading writes nothing, and typed setters couldn't produce those values. This test should still pin down that the scanner receives the stored installer age of 3 exactly as the model knows it.